TIniFile keeps every line of the file it has loaded as its own separately allocated string. Large ini files therefore cost one heap allocation and some overhead per line. I want the lines held more compactly, using the same packed string storage the matrix reader already uses for its labels, without changing what the class reads or writes.

Right now TIniFile holds the loaded file in a std::vector of a private Line struct. Each Line wraps a single std::string with the line end stripped. The separate eol_ and bom_ members carry the line-ending style and the byte order mark, while every line costs its own allocation plus the struct around it. Judging by the tests that now call Strings() on the matrix reader's comments and labels, PackedStrings is already the project's compact store for lists of strings. Using it here is more consistent than writing something ini-specific. With the new store, Line has no purpose, so it goes away.

The harder part is every place in the .cpp that touches lines_. That includes findSection, findKey, the insert and erase paths, and save(). Each of them now has to use whatever PackedStrings offers for indexing, insertion and erasure. I still need to check that insertion in the middle is supported and that it keeps the positions findSection and findKey return. Tests should pin down a byte-identical round trip. That covers CRLF endings, a BOM, and empty lines. It also covers adding and removing keys in the middle of a section.